Each vector path (AVX2, NEON, and probably others) spells out its whole MPEG kernel table by hand, instantiating every Layer III stage body with its own lane type. The lists can drift apart or fall out of order when a stage is added. The paths should share one definition of which stages make up a vector path's table.

Today kernels_avx2 and kernels_neon are each written as a positional aggregate. The record holds the path id and the two synth variant tables. Then come the same nine stage pointers, differing only in lane type: hybrid_groups false and true, ms_stereo_lines, antialias_lines, freq_invert_rows, copy_overlap, clear_subbands, clear_lines and dequant_lines, on F8 or F4. The order must match MpegKernels field by field. Adding a stage means editing every path, and a slip just points a slot at the wrong function.

I'll add a constexpr template, vector_kernels<V>, in the shared header's anonymous namespace next to the stage bodies. It takes the path id and the synth and synth_l3 pointers, which really do differ per path, and fills the stage slots from V. I'm not using a macro because the template keeps type checking and reads like the other templates there. Each path file then becomes one call. Other vector paths, probably an SSE2 one, should get the same treatment, and that still needs a look. The synth keep-mask sharing through pcm_x86.h is a separate cleanup in the same spirit. A test should confirm each path's table points to the same functions as before, and that decoded output is unchanged on every path.